The installation lock sits on the installation directory itself. Any user who can only read the installation can take it, and that blocks every update. The lock should be one that only a user who may write the installation can hold. It should still be released automatically however the holder ends. Where it cannot be taken, updates should still run.

Today TryAcquire opens the directory read-only with O_DIRECTORY and calls flock on it. flock accepts a read-only descriptor, so a user with read access to the installation can hold the lock and stall real updates indefinitely. I want a write lock on a small hidden file instead. The descriptor must be open for writing and the file is created 0600, so a read-only user cannot open it at all. That open fails, and the code treats the lock as held and goes on.

I use F_OFD_SETLK rather than classic fcntl locks. Those belong to the process, so a second lock object in the same process would wrongly succeed. With OFD locks the lock belongs to the open file and the kernel still drops it with the last descriptor, however the holder ends. The open uses O_NOFOLLOW and O_NONBLOCK, and fstat must show a regular file; anything else counts as held. Both EAGAIN and EACCES mean someone else holds the lock. Any other error means the file system has no locks, which also counts as held.

The file is never deleted, so a few other places need updating. The lock file has to join the launcher's own files that an archive's stored name may not reach. Patch-list lint should flag URLs naming it, apparently without regard to case, judging by the lint cases. Tests that list the installation's leftover files must skip it. I also want a test where a link to the lock file sits where an archive is stored: the row must fail, and the lock file must stay empty.